A JPEG whose EXIF orientation turns it sideways gets the wrong cell size in the generated page. The browser shows the picture upright, but the width and height attributes are fitted to its stored shape, so tall photos render squashed. The cell size should be fitted to the size the picture is actually shown at.

Today WriteImageSize takes the stored pixel width and height from the loader's probe and fits that rectangle into the cellwidth by cellheight box. A photo stored 200 by 100 with orientation 6 is shown by browsers as 100 by 200, yet it gets a landscape-shaped fit. The engine-side fix swaps width and height in WriteImageSize before fitting, when OrientationSwapsSides(ProbeImageOrientation(image_path)) is true. I keep the box and fitting code as they are rather than teaching the fit about orientations, because only the swap of sides matters for size. Flips within orientations 2 to 4 change nothing here.

This file is the cell-size test, and the test to add belongs in it. Loop over orientations 1 to 8. For 5 to 8, encode an upright 100 by 200 gradient; EncodeOrientedJpeg probably stores it turned, as 200 by 100. For 1 to 4, encode an upright 200 by 100. Expect width=40 height=80 for the sideways ones and width=120 height=60 otherwise. The test needs the EXIF writer and JPEG fixture headers. Unprobed images still get the cell width only, because the early return comes before the swap.